The joined-film cache leans on the delivery code to tell whether a file is still the one it was: it asks DeliveryNote for a file's identity and repeats the "non-empty and equal" check itself. DeliveryNote repeats that same check in several places. File identity should be something the model offers on its own, so the chunk cache and the delivery code share one definition of "unchanged" without the cache depending on delivery.

Today DeliveryNote::identityOf builds a string from a file's device, inode, size and nanosecond modification time through stat, and returns empty when no regular file is at the path. The joined-film cache includes DeliveryNote.h only for that. It uses identityOf in three places: to build the join key from each chunk and the sound, to note a delivered film, and in Film::untouched. That last one compares the stored identity with the current one and guards against the empty case itself. DeliveryNote does the same comparison in takeUp, deliveredAt and prune. In a few of those spots the emptiness guard sits apart from the comparison, so it is easy to drop one day. An empty stored identity must never match a missing file, which also reads as empty.

I am moving identity into a small model-level fileIdentity namespace with of(path) and unchanged(path, identity). unchanged returns false when the stored identity is empty. I chose this over keeping the static on DeliveryNote because the chunk cache has no business depending on delivery, and the joined-film header comment has to point at the new name. The sys/stat include moves along with the function. Every caller has to switch: the cache, DeliveryNote's own methods, the deliver step that records note.identity, and the render-job test that writes a note. A test should check that unchanged is false for an empty identity and for a missing file, true for an untouched regular file, and false once the file's size or mtime changes.